The library's exported functions are listed separately in several places, and each list carries its own count and details. A test host hardcodes 44 names. These lists can drift apart silently. The export table and its users should all follow one shared description of the exports, so that adding or changing an export updates all of them together.

Today the exports array is filled positionally. It starts with an empty entry 0, then expands a local TAVIN_EXPORTS list whose rows carry name, ordinal and byte count, and each row leaves three trailing fields at zero. The test host keeps a second, handwritten list of the export names. Nothing ties the two lists together, and nothing ties either one to EXPORT_COUNT. I want both to expand TAVINSOUND_EXPORTS from the shared exports header. Its rows carry name, ordinal, return type, shape, kind, slot and control. This table only needs name and ordinal, plus the byte count taken from TAVINSOUND_X86_BYTES_##shape, and it ignores the other columns.

I use designated initializers indexed by ordinal instead of relying on order. Then a row lands in its own slot even if the shared list is not sorted, and entry 0 stays unused, which I note in a comment. A gap in the ordinals would leave a zeroed entry, and an ordinal above EXPORT_COUNT would fail to compile, so that bound is checked at build time. On the host side I count the rows into kExportCount and widen the member and dlsym macros to accept the extra columns. A test should check that exportsFound equals kExportCount and that the missing list is empty. Where this file is built as C++, I still need to confirm that it compiles as C, because array designators are not valid C++.